The copy wrapper in this fault-injecting file system routes the before-commit hook through a nullable callback, a ternary and a null check inside mayCommit. It is harder to read than it should be. It should read as one plain path, with unchanged behaviour for tests that depend on it.

Today HookedWatch holds a std::function<void()> that is either a lambda calling beforeCommit_ or nullptr, picked by a ternary at construction. Its mayCommit checks for that hook, calls it if present, then returns inner.mayCommit(). The logic works, but it is split in two. The decision about whether a hook exists is made at construction, and the commit decision is made inside the struct. I'd rather HookedWatch take a single std::function<bool()> that answers mayCommit outright. The one lambda at the call site then checks beforeCommit_, invokes it with sourceRelative and targetName, and returns watch.mayCommit().

The order must stay the same: the hook runs before the inner watch is asked, and copied() still forwards bytes to inner. An empty beforeCommit_ must behave as before, simply deferring to the real watch. The lambda captures by reference, which is fine because hooked does not outlive the scope it is declared in. No callers' expectations should move. I'm also tidying the worker progress test while I'm here, keeping its checks on entriesTotal, on the per-step increase in entriesDone being at most one, on bytesInHand, and on the final counters.